The trace ports name labels and timers from their own hand-written lists, which repeat names the main window's design already gives them. When the design renames or adds a label or timer, trace output drifts out of step. Trace names should always come from the design.

Right now `labelName` and `timerName` each switch over their enum (`LabelId`: StartPrompt, JumpsCaption, Level, Jumps, Score; `TimerId`: Tick, Listener, MusicReplay) and return hard-coded strings such as "startPrompt" or "musicReplay", with "?" as the fallback. That is a second copy of names the design owns, so it can quietly disagree with it. I'll make `timerName` walk `mainWindowDesign().timers` and return the `name` of the entry whose `id` matches. Labels should get the same design-driven treatment; how the label lookup reads still needs a look.

I'm keeping "?" for an id with no design entry, so a gap in the design shows up in the trace instead of crashing. The return type becomes `std::string_view` so the design's strings aren't copied. That means I need to check every caller: anything passing the result to printf-style code or treating it as a null-terminated `const char*` has to change. A linear scan is fine for three timers. A test should check that each traced timer and label name equals the name in the design, and that an unknown id gives "?".